A value bag can already be turned into a JSON value or object, but it cannot yet be written out as JSON text or filled in from JSON text. Callers need both directions. Written text should follow the bag's JSON markers, allow optional pretty printing, and fail cleanly on bags nested deeper than the JSON readers accept. Reading should stop at the first error.

Today the bag overrides GetJSONValue and has BuildJSONObject, which produce in-memory JSON. It does not override the text forms, so a caller that wants text goes through whatever the base class does. I will declare overrides of GetJSONString and FromJSONString. Writing replaces the output string. Option 0x8 turns on pretty printing with tabs and line feeds. Option 0x20 writes an element holding exactly one bag as an object, not as an array. Reading takes option 0x1000 so dates use the non-ambiguous rule, adds the members to the existing bag, and stops at the first error.

For writing I will add a private recursive helper, _GetJSONString. It appends to a shared buffer and carries the depth by reference, so every level can check it. The XML side now sets kMaxDepth from kJSONMaxDepth. That means the writer should refuse, with VE_STACK_OVERFLOW, exactly the depth the readers would refuse, and should not produce text that cannot be read back. Tests should cover a round trip, pretty versus compact output, and the single-bag element with and without 0x20. They should also cover depth just at and just past the limit, and a malformed input that leaves the members before the error in place.